When a lightmap step fails inside the engine, the user has no way of seeing it. The form still reports the lightmap as written, and the batch run cannot explain why it failed. The engine's error lines should reach the user: shown as a message in the form, printed to standard error, and used as the reason a batch run gives. A failed step should not be announced as a success.

The fake engine that the host tests load records each call. It already has env-driven behaviour: FAKE_VEK_PROMPT_ON makes a named script ask the host's file prompt, and the lightmap script reports progress. It never logs anything, though. SetLogCallback records only whether a callback was set and then throws the pointer away, and RunScript always returns ERROR_NONE. So no test can show the form or the batch path reacting to an engine error. The form now registers a log callback next to the progress callback, and it needs an error to react to. I plan to add FAKE_VEK_ERROR_ON, which follows the prompt variable's pattern. When the script it names runs, the fake sends the real engine's wording, "*** ERROR: file error could not open '<script>'" with a trailing newline, through the stored callback. It then returns ERROR_FILE, which is the same code the real engine now gives for a missing heightmap.

To do that, the fake has to keep the callback in a member, just as it keeps progressCallback. The error should fire only when a callback is set, so a host that never registers one gets no crash. The existing recording of SetLogCallback stays, which means the expected start-up call list now includes "SetLogCallback set". The tests should pin down three things. With the variable set on GenerateLightmap.vek, the message appears after AddTerrainWithLightmap.vek runs. The status stays "Ready" and does not announce the lightmap. The line also reaches standard error.